Uninstalling or moving the app unregisters its login-item agent, and the relaunch then registers it again. Today that registration can stall for as long as the old helper takes to shut down after SIGTERM, because it queues behind the unregister. A slow helper, or a service manager that stops answering, can therefore freeze the launch with no limit. Registering again should return promptly and start the new helper beside the one still exiting. The unregister should still report when the old helper is actually gone. Every call to the service manager should give up after a bounded time with a clear error.

Right now `unregisterItem` takes the registry lock, looks up the record and, if the item is enabled, calls `unload`. That sends a bootout to the service manager with `Start::Never` and probably blocks until the job has exited. Only after that does it remove the record and release the lock. Registration takes the same lock, so a re-registration at launch waits for the whole shutdown of the old helper. The manager side most likely adds to this: the job table's test now says "a stopping job no longer holds its label", so I take it that a label in the stopping state still blocks a bootstrap today. On top of that, the client's calls have no deadline. A manager that accepts a connection and never answers can hold a caller forever.

I can't just drop the lock around the bootout. If the stop went out after the lock was released, a registration that slipped in could load a fresh job under the same label, and the stop would kill that one instead. I also can't make the unregister fire-and-forget, because callers still want to learn whether the old helper really stopped. So I split the call. Under the lock, the unregister sends the bootout and removes the record. Outside the lock, it awaits the reply, bounded by the client's stop limit, and reports "Could not confirm that … stopped" if the reply doesn't come in time. The `unload` that `load` uses should stop waiting for the exit at all: the manager answers as soon as the job is stopping. This only works if the manager frees the label once a job starts stopping, and lets the retiring process keep its own exit timeout and completion callback.

There are edge cases. The late completion of the old job's bootout must leave the new registration alone, both its pid and its Running state. `bootoutAll` has to wait for jobs that are still retiring as well as running ones. A running job must still refuse a second bootstrap. The command-line tools that stop the manager or boot out a service should pass the stop limit too. When the manager is running but didn't answer, the boot-out tool should report an I/O error rather than pretending the service doesn't exist.

In this test file, the existing test about registering from another copy currently asserts that the first helper is dead right after the register returns. That only held because the register waited. It now has to wait until the old pid disappears.

The new test has to show the ordering directly. The test child gains a mode, triggered by a `hold-on-term` file in the home directory, where SIGTERM makes it write a `<pid>.term` record and then wait for a `release` file. I register, start an unregister with a callback, and wait until the old helper has been asked to stop. Then I register again on an async thread, allowing it up to 30 seconds, so a regression fails the test instead of hanging it. At that moment I record three things: the register returned, the old helper is still alive, and the unregister is still pending. Only then do I create the release file. After that I expect a second, different helper, the unregister to finish with no error, the old pid gone, the new one alive, the status still enabled and the agent loaded. A destructor creates the release file on any early return, so no helper is left blocked.

The second test covers the bounded wait. I register, find the daemon's pid and send it SIGSTOP, so it still accepts connections but never replies; a destructor sends SIGCONT. A `list` call with a 200 ms limit must fail with exactly "the service manager did not answer within 0.2 s".